Installing the project puts QuorbelHelper and quorbel-status into bin along with user units. It installs no manual pages, so `man QuorbelHelper` and `man quorbel-status` find nothing. Both programs should ship section 1 pages under share/man/man1 so users can read their documentation offline.

The install test runs `cmake --install` into a temporary prefix. It checks that bin/QuorbelHelper and bin/quorbel-status exist and that the user units start those installed programs. Nothing installs or checks documentation. QuorbelHelper is also gaining `--help` and `--version`, and quorbel-status is gaining `--version`, with the version now coming from a shared helper_version header. That makes this a good moment to give each program a manual page that documents its options and exit statuses. I plan to install gzipped pages, QuorbelHelper.1.gz and quorbel-status.1.gz, into share/man/man1 under the install prefix. That is where man looks on an ordinary prefix.

The build side still needs a look. It probably needs page sources, a compression step at build time, and install rules in CMake. I'll rename the test to say it also covers manual pages, and check each page's existence in a loop. Each failed check streams the page name, so the failure says which page is missing. The test only pins that each file is present, not what it contains.